The surface command tests do not build. In the stacking-order test, the data column fetched by `QFETCH` gets the same name as the `stacking()` helper. The local string hides the helper, so `stacking()` no longer calls it. The tests also need to reach the page script's selection function under the name it is exposed by now. The goal is for the suite to compile again and check stacking and selection as intended.

`QFETCH(QString, stacking)` declares a local `QString` called `stacking` inside the test. The next comparison wants to call the member `stacking()`, which serialises the current order. The local hides that member, so `stacking()` becomes an attempt to call a `QString` and will not compile. The same clash probably exists in the dialog tests, where a fetched `body` hides `body()` and a fetched `expected` sits nearby. The cure is to rename the data column and the fetched variable, not the helper, because the helper names are shared across tests and read naturally. `expected` fits here: it is the order the test wants after the command, and nothing else in this test uses that name. The top-element check that takes the last id after the `|` must read from the same renamed variable. The row data stays as it is: only the column name changes, and `QFETCH` looks columns up by that name, so both places must agree.

`select()` calls the page script through `callScript("selectText", …)`. It needs to use `selectBetween`, probably because the script now exposes its selection function under that name. The dialog tests share the same helper pattern and need the identical call change. After both changes, the stacking rows should still pass unchanged. The hit test at (50, 50) should still return the block that the expected order puts last.